The inset window halves its darkness polygons through a cache that is a function-level static map inside the pen's fill routine, keyed by the fill's address and filled on first use. That hidden global state needs replacing with something explicit and built up front, so that the inset does not keep halving the same fixed shapes each frame. There should also be a benchmark that measures an inset full of halved darkness fills, since today's benchmarks do not isolate that cost.

Right now Pen::fill, when halving, keeps a function-level static std::map from the Fill's address to its halved polygon and fills it lazily. It works because the shapes are constant, but it is hidden global state inside a drawing routine, and it would also cache any shape passed in, not only the long-lived table shapes. I'd rather build the halved polygons explicitly from the fixed tables (kSideCells, kFrontCells and kPartCells' full, outer and inner shapes) into a small object, and let the inset's Pen hold a pointer to it. Shapes not found there, and any Pen built without that object, simply halve their polygon afresh each time. The inset owner keeps one instance behind a function-local static, since the shapes never change. Box fills are untouched.

To show the fills still happen and to measure their cost, I'll add a benchmark that draws only the inset with XMAP2 on a corridor whose side walls open onto darkness. It clears west_edge on columns 5 and 6, marks columns 4 and 6 as darkness, and sets test_play to 3. It also counts palette-1 pixels over x 351–639 and y 98–292 as a dark_px counter. A zero count would mean the halved fills went missing.